Several test and source lines run past the project's line-length limit: long QStringLiteral arguments, chained expressions and one-line early returns. The formatter's check flags them. The goal is for these files to match the formatter's output, with no change in behavior, so the style check passes cleanly.

In this test, the early branch that hands off to RodaSemReserva passes a single long QStringLiteral naming the test, and the call goes past the column limit. The same pattern turns up in the atomic-file test and in other places. There are long concatenations, ternary-free returns and assertion macros with long string literals, and the include block of one file is not in order. None of it is a logic problem. It is layout the formatter would rewrite anyway.

I'd rather apply the formatter's own wrapping than hand-shorten the test names. The string passed to RodaSemReserva is probably used to select the test to run in the child process, so it has to stay byte-for-byte the same as the test's full name. I only break the line before the argument. Three of the aggregate initializers come out one field per line, and the includes get sorted. No test needs to change. The check is that the formatter reports nothing and the suite behaves as before, including the skips when not running as root.